The half-point separator lines under contact rows (buddy title, buddy item, session, group and friend cells) render blurry or with uneven thickness on some display scales. They fall between device pixels. They should come out as crisp, consistent hairlines at every scale factor.

Today UIBuddyTitleCell::paintEvent fills a QRectF at y = height() - 1 with a height of 0.5 in spectralColorLightColor. Other cells draw the same kind of line, either in paint events or by setting the frame of a line widget, at coordinates such as 59.5 or height() - 0.5. On a 1x or fractional device pixel ratio, a half-point rect lands across pixel boundaries. Antialiasing then smears it into a faint two-pixel band, and its look varies from row to row. I could hand-tune each offset, but there are many call sites that share one geometry rule. A shared helper in contacts/common that snaps a rect to device pixels keeps that rule in one place.

The drawing stays the same apart from wrapping the rect. Each caller includes the helper header. The helper has to serve both painter fills and setFrame calls. Snapping must never shrink a line to zero height, and it should keep the x offset (12 here) and the width. A test should check the snapped rect at ratios 1, 1.5 and 2: the height is at least one device pixel and the top edge lands on a device pixel.